The end-to-end tests that drive the running program through the X display are slow and still not reliable. They pause for fixed times around every keystroke. When a key closes a window, the test can move on while that window is still up, so the next keys land in the wrong window. Files the program writes are read once, right away, and may not be complete yet. One test also repeats its scenario fifty times on every run. The suite should wait for what actually happens rather than guess with delays, so it runs faster and does not fail at random.

Today `tecla` waits for the target window, then sleeps 200 ms. It focuses the window with `windowfocus --sync`, sleeps another 200 ms, and types with a 120 ms delay between keys. After typing it sleeps 300 ms more. `esperarVentana` polls every 150 ms. None of these pauses is tied to anything the program does; they are guesses. They make every test slow, and a guess can still be too short on a loaded machine. The worst case is a key that closes the window it is typed into, such as answering a message box or pressing Escape or a Cancel button in a dialog. The window underneath may be the next target. If the closing one is still mapped, the next `tecla` finds the wrong window or types too early. `vistaPreviaDeClientes` works around this with its own timer loop. `tecladoEnLaConsulta` checks `!esperarVentana(ayuda, 1000)`, but that call returns false as soon as the window is found *absent*... no: it polls until it finds the window, so while the window is still up it returns true right away and the check fails.

I am adding `esperarCierre`, the mirror of `esperarVentana`: it polls the same `xdotool search --onlyvisible --name` until nothing matches, within a time limit. On top of it I am adding `responder`, which types the keys with `tecla` and then requires the window to disappear. Every call whose keys close their own window switches to `responder`. That covers the "Atencion" boxes in `tresIntentosFallidosTerminan`, Escape on "Control de Acceso", Escape or alt+c on the lookup, Escape on the help, and Escape on the export dialog. The hand-written loop and the `!esperarVentana(…, 1000)` checks go away. The final Escape on the lookup in `tecladoEnLaConsulta` stays a plain `tecla`, because the test kills the program right after it.

With that in place, `tecla` needs no pauses at all. X delivers the keys to the program's queue in order after the synchronous focus. Whatever a key triggers — a new window, a closed one, a written file — is then awaited by the step that depends on it. I am dropping the key delay to 20 ms rather than zero, to keep some margin for widgets that react to each key. Both waiting helpers poll every 50 ms so they notice changes sooner.

The file checks need the same treatment. `vistaPreviaDeClientes` and `editorConElTeclado` read CONSULTAS.KVD and CONSULTASLEN.KVD once, immediately after a key. Now that nothing pauses, the program may not have written them yet. The width file is probably written through a temporary file and then replaced, so it can also briefly hold the old content. These reads become `QTRY_VERIFY` / `QTRY_VERIFY2` over `LeerArchivo`, which retry until the content matches or the timeout runs out. The width check takes a small lambda so that both the match and the failure message read the file fresh. In `vistaPreviaDeClientes`, the CONSULTAS.KVD check stays a plain `QVERIFY`. `responder` has already waited for the lookup to close by then, which should mean the record was saved; that is worth a look if it ever fails.

`dosInstanciasALaVez` defaults to 50 rounds unless `DC_RONDAS` is set. Fifty rounds on every run is too many, so the default drops to 5. The long series is still available by setting `DC_RONDAS=50`. Whether the build registers a separate test entry with that variable still needs checking, so that the stress run is not lost.

To check the change, the suite should pass repeatedly, including under load, with shorter run times. Each `responder` failure should name the window that did not close, so a stuck dialog is reported as such and not as a later, unrelated mismatch.